The thin control wrapper classes carry several convenience members that exist only because a few tests call them: reading a list row's text, inserting a tree item by text alone, reading a tree item's state, reading a tree's item height, counting tab items, and setting a header item. Production code probably does not use them, so they are dead weight in the wrappers. I want those members gone and the tests rewritten to read and drive the controls directly, with test behaviour and expectations left unchanged.

In the column tree tests, calls go through three wrapper members that are about to disappear. One is `GetItemState` on the child tree, used to confirm that a double click on a parent does not expand it. One is `GetItemHeight`, used to work out the five-and-a-half-row geometry. One is the header's `SetItem(int, const HDITEMW&)`, used to push a width of -5 and then 150 into column 0. Each of these only wraps a single message: TVM_GETITEMSTATE, TVM_GETITEMHEIGHT or HDM_SETITEMW. The commctrl macros `TreeView_GetItemState`, `TreeView_GetItemHeight` and `Header_SetItem` send the same messages, so the tests keep checking exactly what they checked before.

I could keep the members and mark them test-only, but that leaves unused API in the wrappers. A test helper layer would be another option, but for single-message calls that adds indirection for nothing. Using the macros at the call sites keeps the wrappers lean. `Header_SetItem` takes a pointer, so I pass `&item`. The wrappers must convert implicitly to HWND for `Child()`, `Tree()` and `GetHeaderCtrl()` to be passed to the macros. I believe they do, but I still need to check. Since HDITEMW is the wide struct, the macro should resolve to the wide message in a Unicode build, and that also needs confirming.

Other call sites have to move too. In the sessions page tests, `GetItemState` gets the same replacement. The text-only `InsertItem` becomes the overload that takes an image and a selected image, passing 0 and 0. The session manager dialog test reads row text through a `RowText` helper on the list HWND. The removed tab `GetItemCount` may still have callers, and I still need to search for them. The existing expectations should pass unchanged: a ticked but unexpanded parent, the clamped width of 216, and the accepted width of 150 with a total of 150 + 209.